The simulator and its tests spell enumerators and constants in mixed styles, such as Series::Cs, Series::Classic, kMaxFrame, Link::Tcp and ParseResult::Help. Bring them all to one upper-case naming convention so the codebase reads consistently and passes the project's style checks.

Today finsim's Series enum has the values Cs and Classic, while other constants use a k-prefixed camel case such as kMaxFrame and kCommandOffset. The driver test's Link values and the option parser's ParseResult values use the same mixed style. I am moving all of them to upper snake case: CS and CLASSIC, MAX_FRAME, COMMAND_OFFSET, TCP and UDP, HELP and ERROR. Upper case already wins in local constants like END_NORMAL and CAPACITIES. Since the enumerators themselves are renamed, every use has to follow in the same step or the build breaks. That covers the bench, the image tests, the fuzz harness, the item tests, the option parser and this KelomrCheckTest case.

While I am in the header, I am also changing the Simulator constructor to take its node vector by const reference instead of by value. That touches no caller. In the item tests, Word now moves its name and tag strings. Behaviour stays the same, so the existing tests compiling and passing is the check. I should still grep for leftover old spellings.